Three GUI test suites for the Morvane window each carry their own copy of the same scaffolding: the argc/argv globals, lazy QApplication creation, program start-up, and the Trigger, Key and Text helpers. The copies have already drifted; only this suite sets up a landscape printer with font size 12. I want one shared set-up so the suites stay in step. The check that the later File and Profile commands exist and do nothing is now stale, because Open Profile is exercised and the profile editor is tested elsewhere, so it should go.

This file defines its own MorvaneTest. It holds file-level argc/argv, creates the QApplication in SetUpTestSuite, owns TestServices t and a MorvaneProgram, sets t.printer.orientation to kLandscape and fontSize to 12 before Start, and has the Trigger, Key and Text helpers. The plot and editor suites repeat almost all of this. The plot suite adds Click, and the editor suite also owns a MemoryFileSystem that it passes to the program. I'll move the common parts into one fixture header and alias MorvaneTest to that fixture, so the tests here need no edits. Whatever the shared fixture does before Start has to keep the landscape, 12-point printer set-up that tests here probably rely on. I still need to check how that interacts with the plot and editor suites, which never set it, and whether the shared fixture should give every program the memory file system the editor suite expects.

LaterCommandsExistAndDoNothingYet triggers mnuFileNew, mnuFileOpenProfile, mnuFileSaveProfile, mnuProfileModify and mnuFilePrint, then expects unchanged Params and no boxes or input prompts. Open Profile now brings up a file prompt and an error box on damaged files, and Modify drives the profile editor, so the test's premise is false. I'll drop it instead of patching it.

The corpus test in the editor suite becomes a TEST_F on the same fixture, which also guarantees the QApplication. It still builds a fresh program for each file. Its locals t and program would then shadow the fixture members, so I'll rename them u and other. Afterwards, every suite should build and pass unchanged, with MenuTreeAsWrittenAfterStartUp still matching.